The fsclient code and its fuzz harness include the start-up's command-line header only to get generic text helpers such as bounded copy and append and the option finder. This ties the client library to the application's start-up code. Those helpers should come from the platform layer, so fsclient and its fuzzer build without depending on the app's command-line module.

Today this fuzz harness includes "app/command_line.h" and calls FindOption, CopyBounded and AppendBounded unqualified. Nothing else here needs that header. The command-line parsing itself, SplitCommandLine in app/command_line.cpp, belongs to the start-up library ordelin_app. The bounded-text and option-finding helpers are general utilities, and keeping them in the app header means anything touching them links against start-up code. I am moving them into the platform layer under the platform namespace. This file then includes "platform/bounded_text.h" and calls platform::FindOption, platform::CopyBounded and platform::AppendBounded. The argument lists stay exactly as they are, so the fuzz checks keep exercising the same contracts: the value stays terminated within its buffer, a bounded copy is a prefix of the source, and an append never exceeds n.

The other fsclient sources that still include the app header need the same treatment. While I'm there, the local EqualNoCase treats a null text as empty and needs a null-guarded call in its place. The raw strcasecmp and the hand-rolled toupper loop should go to the platform case helpers in "platform/text_case.h". The header comment for the command-line section should say where that code now lives. The fuzzer should confirm the behaviour is unchanged at sizes 0, 1, 7 and 300.